FormattingToken carries a full set of equality and ordering operators, plus a private helper that exists only to rank token types for them. Nothing in the product needs tokens to be compared or sorted, and the parser tests that relied on this are being rewritten around readable model dumps. This surface should go, so the token class holds only what the formatter actually uses.

Today the source file defines ==, !=, <, >, <= and >= for FormattingToken. Equality compares _type and _value. The less-than operator ranks by orderOf(_type), a signed cast of the enum, and then by _value.compare. The other operators are built on those two. orderOf exists only to serve operator<. My guess is that the main user was the parser test: it included set, random and algorithm and probably collected or shuffled tokens. That test is moving to a shared test-support dump and no longer includes any of them.

I would rather delete these operators than modernise them, for example with a defaulted three-way comparison. An ordering that nobody uses still commits us to an arbitrary type order. Since they read the private _type and _value, they are probably declared as friends in the header, and those declarations need to go too. I still need to search the project for any remaining ==, sort, std::set or map keyed on FormattingToken. The build is the main check: any leftover comparison will fail to compile. Tests that need to show a token can use toString. tokenTypeToString and the isOrderedWithoutGaps static_assert are not affected.